Error codes are passed around the library as bare integers such as 68, 20, 8, 74, 75 and 2001–2004. Readers cannot tell what they mean, and mistakes are easy to make. Every throw site should name its error, with no change to the codes callers receive.

Today the hidden `__cxa_pure_virtual` hook constructs `Qel::BaseException(68)` directly, and its comment refers to "BaseException 68". Elsewhere the library raises its errors through `Detail::Throw`, `Detail::Throw<T>` and `Detail::ThrowFileError`, and those sites are switching to named `ErrorId` values. Here that means `ErrorId::PureVirtualCall`, and the others include `IndexOutOfRange`, `FileOpen`, `FileWrite`, `FileRead` and `XmlDocumentTooLarge`. Going through `Detail::Throw` instead of constructing the exception in place keeps this hook consistent with every other throw site. It also stops the number from being written out by hand a second time. I need to include "base/Throw.h" for it.

The hook is declared `noreturn`, so `Detail::Throw` must itself be `[[noreturn]]`. I probably should check that it is, or the compiler will warn. I also need to confirm that `ErrorId::PureVirtualCall` maps to 68, and that `Detail::Throw` without a template argument throws a plain `BaseException`. Otherwise handlers that catch it would change behavior. A test should call a pure virtual function through a partly constructed object of a library class. It should assert that a `BaseException` is thrown carrying that id.